The product form's supplier-name box still looks up the supplier through the old string-based call. That call fills a name and an address through out-parameters and reports found or not with a bool. The other forms are moving to typed reads that return an optional record. This form should show the supplier's name the same way, so that one consistent lookup path remains.

Today ShowSupplierName declares two QStrings and, when the supplier ID box is non-empty, calls GetSupplierInfo with the raw text. It clears the name if the call fails. The address is fetched only to be thrown away. The rest of the project is switching to reads that take an ID converted with IdOf from the shared field-values header and return std::optional. I will include that header and call ReadSupplierInfo(IdOf(...)) instead. This keeps the form in step with the detail and reconcile forms rather than leaving it on a one-off string API.

The behaviour has to stay the same. An empty ID gives an empty name without any lookup, and a supplier that is not found also gives an empty name. A ternary that yields std::nullopt for the empty case covers both. A test should pin down three cases: empty ID, unknown ID, and known ID showing its name. I should also check how IdOf handles text that is not a number.